A one-byte structure or union is handled inconsistently on the stack. When it is pushed as an argument, or left behind as a call's result, the caller reserves and pops only its raw size. The callee and every user of the result count a full word for it, as they already do for a char, so the stack gets out of step.

Also wanted:
- Register variables that are pointers should reserve only the pointer's own bytes.
- The null-pointer constant should be recognised by a single rule wherever type checks skip it.

Today `ValueStorageSize` rounds a `kStackStruct` value up to `kPushedWordBytes`. `PushStructureArgument`, `ReturnStructure` and `StoreStructure` do not: they adjust the stack by the plain structure size. For a one-byte structure, that reserves or pops one byte where everyone else counts a word. `StoreStructure` also finds the saved address at `atStackTop(size)`, which is wrong for the same reason. I'll declare one helper in this header that returns the stack footprint, a word at least. `ValueStorageSize`, `PushStructureArgument`, `ReturnStructure` and `StoreStructure` then all use it, and I'm not patching each site with its own max. The struct copy itself keeps the real structure size; only the offsets and adjustments change. A test should pass and return a one-byte struct and check that the stack stays balanced and the copied bytes are right.

`PlaceRegisterVariables` sizes a variable with `OperandByteSize` in storage mode. For a pointer variable that is probably not the pointer's own two bytes. I'll add an object-size query that adds a pointer level and reads `ArrayDimensionProduct`, giving arrays their element bytes and pointers two.

The null-pointer test appears twice, once in the return code and once in assignment, and the two copies differ. I'll share one check: no level, no symbol, a whole number equal to zero. The pointer-side condition stays with each caller.